Saving a yarn palette always writes every yarn, up to 256, and labels each one "Garn N". That does not match how the application names yarns elsewhere. Callers cannot limit the file to the yarns actually in use. Loading a palette does not report how many colours the file held, so the interface cannot tell the user. Saved palettes should carry the real yarn names and hold only the yarns wanted. Loading should report the number of colours it read.

Today saveYarnFile loops over yarnCount(yarns), which is yarns.num capped at 256. It writes a GIMP palette line per yarn with the label "Garn %4" filled with the raw index. loadYarnFile collects the colours, calls setYarns and returns a default YarnFileResult, so the caller learns only the status. I want names to come from yarnName(i) so the file and the UI agree. That means passing the name through as the whole label instead of prefixing "Garn" myself. I'm adding an int count parameter that defaults to -1 in the header. A count below 1 or above yarnCount falls back to all yarns, so existing callers keep their behaviour and out-of-range values can't read past rgb0. YarnFileResult gains a colours field, and a successful load fills it with colours.size().

Callers still need a look. Whoever saves should probably pass document_->yarnsInUse, and the load handler can report the count. Tests should pin several things. Count 0 and count -1 write all yarns, and an oversized count is clamped. A saved file round-trips through loadYarnFile with colours equal to the count written. Each line carries yarnName(i), so names containing spaces or tabs still parse on load.